Core creation now takes an executor for its background work, and the test fixtures that build a Core still pass only the version, data, llama and app paths and the event sink. The recorder test and the other suites need to supply a shared executor so they build and run their background work somewhere predictable.

Today RecorderTest::SetUp calls create_core with five fields: the version string, the data and llama directories, the temp dir path, and the recording sink. The options for create_core now carry a sixth field, the executor that core background work runs on. So every test that builds a Core has to supply one. I won't have each fixture build its own runtime. Instead I'll use one shared helper from support, testing::core_executor(), next to recording_sink and temp_dir. That keeps the setup in one place, and tests don't each start and stop their own threads.

The same edit repeats in the bridge, download table, adapter, download fixture, manifest, core, migration, shell and startup verification tests. It also covers the extra create_core inside the manifest test's fresh-core case. The brace order matters: the executor goes last, after the sink. A test should confirm that the existing recorder behaviour, such as toggling show_requests through update_config, is unchanged with the executor supplied.